The input stall check judges a recording stream dead when no audio has been pushed for a while. That is the wrong measure: a stream whose callbacks keep arriving but don't get through gets stopped anyway. Liveness should follow whether the stream itself is still calling.

Today InputCore keeps its own atomic pushes counter, bumped at the end of Push. CheckAlive compares it with seenPushes and calls Stop once it has stayed unchanged for more than kStallMs. The counter only moves when Push actually runs. So any callback that never reaches Push probably looks like silence, for example when the gate turns it away. I'd rather ask the stream gate, which already counts calls: gate->Calls() is the same figure DeviceCore's StreamCalls presumably relies on for the watchdog. That way input and output share one notion of "still alive", and the per-callback fetch_add in Push goes away.

Start seeds seenCalls from gate->Calls() instead of the old counter, and the header drops pushes and renames the field. CheckAlive returns early when there is no stream, but I still need to confirm gate is always set whenever stream is. A test should pin down two cases. First, callbacks keep coming while Push is skipped, and the input is not stopped. Second, calls cease entirely, and Stop happens once more than kStallMs passes.